On CPU, chunked prompt prefill still runs several kernels through the generic path instead of native code: the Q8 row quantiser, the per-row query/key norm-plus-rotary kernels, and the prefill attention kernels for f32, f16, bf16 and Q8 caches. Prompt processing should run natively end to end, giving the same numeric results.

The override table maps kernel names to native CPU functions. It already holds the Q8 weight-times-activation products and the recurrent kernels. The kernels that feed and follow them in prefill are still missing: the quantiser that makes the activation codes, the multi-row rotary kernels, and the four prefill attention variants. So each prompt chunk still drops out of native code between steps. I am writing natives for these in the tiled-Q8, rope and prefill-attention sources and declaring them in the header. Each kernel also needs an argument signature in the signature table, because the native reads its arguments by position. A wrong letter there would misread the arguments.

The quantiser has to match the corpus kernel code for code. That covers rounding to nearest even, the clamp to ±127, NaN mapping to -127, and a scale of 1 when a block's maximum is zero. A test should compare the native against the reference path for each new name, including the NaN case and a partial last block.